The companion command line can query the router, list the journal and edit the watch rules, but it cannot watch the router the way the window does. I want a headless mode that keeps the presence journal, applies the watch rules and prints one JSON line per entry. It should optionally expose metrics for Prometheus at a host and port given as --metrics HOST:PORT, so the router can be monitored on a machine without a desktop.

Today the command table maps names such as "repeaters", "journal" and "rules" to Run functions that are declared before the table and defined elsewhere. No entry keeps a long-running watch. The watching itself already lives in BvWatch, driven by BvWatchOptions, so the new command should probably build one of those rather than duplicate the journal and rule logic. I declare RunWatch next to the other runners and add a "watch" row whose help text spans two lines, because the description is longer than the others.

Several supporting pieces go alongside. BvWatchOptions gains JournalPath and RulesPath so --journal and --rules can override the folder's files. BvConf gets a config-directory override for --config. LiveboxEventThread counts the channels it opens, and that count is probably suitable as a metric. A test should check that "watch" is found by FindCommand and that an empty JournalPath or RulesPath still falls back to the file in the folder.